The tests that lean on outside programs each decide on their own whether a missing tool means skip or fail. The checks are spelled differently everywhere, and some tools a test really needs, such as xauth for the xvfb-run clipboard test, are never checked. I want one uniform way of declaring these needs. I also want the clipboard tests to cover a metafile picture whose extents no bitmap could have.

The cross-process clipboard test shells out to `command -v xvfb-run` and skips with its own message. Other suites do the same thing for pdftoppm, zbarimg, wmf2gd and emf2svg-conv, and each words it slightly differently. One suite asserts with `ASSERT_TRUE(ZbarAvailable())` where another skips. The check also misses xauth, which xvfb-run depends on, so on a machine without it the test does not skip. It fails inside the child processes for a reason that has nothing to do with the clipboard. I'll include the shared oracle header and state the need as `LX_NEED_TOOLS("xvfb-run", "xauth")`, as the other suites now declare theirs through `LX_NEED_TOOLS` or `LX_NEED_ORACLE`. That puts the policy for a missing oracle in one place instead of copying ad hoc `std::system` calls.

While I'm in this file I'll extend `MetafilePictureKeepsItsMappingAndExtents`. After the normal round trip, I put a picture on the clipboard with mapping mode 8, an x extent of 2147483647 and a y extent of 1228, using the same WMF. No bitmap can be that wide, so the picture should be offered on its own. The test should pin down three things: `SetMetafilePicture` still succeeds, `ClipboardFormat::MetafilePicture` is present, and Qt's clipboard mime data has no "image/png". I still need to check that the clipboard code really skips the PNG rendering for such extents rather than failing or trying to allocate an impossible image. If it doesn't, that needs fixing alongside the test.